The component library lets C++ exceptions escape across its binary interface. Out-of-memory and other failures inside a member, or inside the dispatch lookup and invoke paths, can unwind straight into a COM-style caller. That caller expects an HRESULT, so the process may crash. Every entry point should turn such failures into an error result: out-of-memory for allocation failure, a general failure with error info otherwise.

Today ComponentObject's GetIDsOfNames calls findMemberId directly, and Invoke calls invokeByTable directly. Both can allocate: argument and result conversion builds Variants and strings, and the member bodies in Registry and INIFile build std::string values. If one of these throws, the exception leaves the component through a virtual method the client calls across the module boundary, and nothing catches it. The constructors are also not marked noexcept, yet the class factory creates objects with a plain non-throwing new. I want one boundary helper, guardedCall in a new CallBoundary header. It runs a callable, catches everything, and maps the exception through resultOfCaughtException. That gives E_OUTOFMEMORY for bad_alloc, and E_FAIL with ErrorInfo built from what() plus the ProgID and interface ID for other std::exception types. The base class gets a protected guard() that forwards identity_.versionedProgId and the interface ID, so each member stays a one-line wrap. Using guard rather than a try/catch in each member keeps the mapping in one place.

Invoke needs its own guard, because the conversion work happens outside the member's guard. The DLL exports need it as well. The ComponentObject, Registry and INIFile constructors become noexcept, so that the static_asserts on Registry and INIFile construction can hold. Tests should inject bad_alloc and a std::exception into a member and into Invoke. They should check the HRESULT that comes back, and check that the error info is set or cleared.